When a process that cleared a purge mark has ended, the next listing of deleted files should remove that mark. Today it does this only when the id had a single digit. Longer ids leave the mark in place. The marks folder then never counts as clean and is read again on every call.

`parse` finds the first NUL and rejects the text as "no mark" if it is longer than `kPurgeMarkSize` or if any non-NUL byte follows that NUL. It calls the mark cleared only when the text is empty, or when the NUL is at position 0 and nothing but NULs follow. `clear()`, however, overwrites only the first byte. A cleared mark for id 13 is therefore a NUL followed by "3", and `parse` reports it as no mark. The listing leaves it alone, so the folder of the marks keeps its entry. Changing `clear()` to zero the whole mark would not help with marks already on disk, and it probably cost the single-write clearing for a reason. So I make the reader agree with the writer instead.

The new order is this. The size limit is checked first and still rejects oversized text. Empty text, or text whose first byte is NUL, means cleared, whatever follows. Only a mark whose first byte is not NUL still needs nothing but NULs after its first NUL, and its id must still parse. The test should clear marks for ids of one digit, two digits and many digits, left by an ended process. It should check that the next listing empties the marks folder. It should then use inotify to check that two more listings never open that folder.